The tree view's hover tip for a node shows only its size, header and anomaly lines, never what a well-known node actually holds, such as a frame rate or sample rate. The tip should also list those field values, and say why they are absent when the file changed after analysis or can no longer be opened.

Today NodeTipText takes only a viewer::NodeDescription and builds the size, header and hint lines from it. The tree handler asks for a tip with just the node, its parent and the tree. The field values are not in the description at all. They have to be decoded from the file when the tip is requested, and that decode can fail in two distinct ways: the file changed since the tree was built, or it cannot be reopened. So I pass an optional TipFields pointer that carries the decoded viewer::NodeFields together with a Source value (kRead, kChanged, kGone). I keep the reading out of this formatting function.

Defaulting the pointer to nullptr keeps current callers unchanged. Field text comes from the file, so the tip has to render it without breaking lines, with control bytes turned into spaces and invalid UTF-8 shown as the labels show it. A node can have a long list of fields, so I cap the output at kTipFieldLines and end it with "……". Tests should check both refusal messages, the exact cut at 24 lines, and units such as " 帧/秒" and " Hz".